The amplifier link and the auto-tuner wait on the host's real clock. There is a 1 ms wait per empty poll, 20 ms after a read or checksum error, 10 ms while tuning, a one-second idle wait, and 100 ms and 1000 ms pauses in the tuner search. Because of this, the simulated station cannot control time, and tests of timeouts and retries run in real time. The idle wait also ignores shutdown, so stopping can lag by up to a second. All of these waits should go through the platform's time source, and idle should end promptly when the station stops.

Right now the link thread has a local `sleepMs` helper that calls `std::this_thread::sleep_for`. `receiveStep` uses it for a 1 ms wait each time `bytesAvailable()` is zero. That same pass increments `counterrortimeout`, and the command is retried once the counter reaches `kReplyTimeoutMs` (1500). It also uses it for the 20 ms waits after a bad read and after a checksum error. `Linear` sleeps 1000 ms whenever the state is idle. `NextCmdAfterStatus` sleeps 10 ms itself when `tuneState` is 3. The tuner calls `works.tunerPause`, and `ExitThreadRemote` sleeps directly. None of these waits can be swapped out, so the simulation always runs on wall time.

I'll give `Platform` an owned `Clock`, reachable through `clock()`. The target build gets a `SystemClock`, and `makeSimPlatform` takes whichever clock the caller supplies. Every wait in this file then becomes `works.platform->clock().sleepFor(...)`, and the tuner and remote-stop paths do the same. For the idle wait I'll use `sleepWhileRunning` with `works.running`, so shutdown doesn't wait out the full second. For the 10 ms in `NextCmdAfterStatus` I won't pass the clock down into the command logic. Instead the function returns the pause it wants, and zero otherwise. `DecodeCatCmd` probably forwards that value, and `receiveStep` sleeps on it right after decoding. That keeps the decode path free of waiting and leaves the pause where the reply is handled. I still need to confirm that `DecodeCatCmd`'s signature and every one of its return paths actually return a duration.

One subtlety: the reply timeout counts empty polls, not elapsed time. It only equals 1.5 s because each poll sleeps 1 ms. A fake clock that merely records sleeps still trips the timeout after 1500 polls, which is fine as long as the test feeds no bytes. Any other code still calling `tunerPause` or building a `Platform` needs checking, because the constructor signature changes.

Tests should use a controllable clock and pin down a few behaviours. After 1500 empty polls, the link clears the assembler and retries. A 20 ms sleep is requested after a checksum error. A 10 ms pause is requested after a status reply with `tuneState` 3, and none in the other states. The idle wait returns as soon as `running` goes false.